The per-family generation test, which checks that batched greedy output parts from each prompt's lone greedy loop only at near ties, always uses six prompts and 48 tokens. On the real family fixtures (random weights, vocabularies as large as Qwen2's 151,936 tokens) each logits row is large, so this test is slow and heavy: it runs the batch twice and then a lone loop for every prompt. I want the family variant to use fewer prompts and a shorter generation, while the chatml fixture test keeps its current six prompts and 48 tokens. The near-tie check itself must stay the same.

Today `shared_opening_prompts` always builds six prompts. Each one takes the 24-token shared opening from `sample_prompt(24, first)` and adds `3 + i` tokens of its own. `expect_parting_only_at_near_ties` hardcodes 48 as the length of the `direct_greedy` reference run, and its summary message also says "over 48 tokens". Both tests reuse these helpers. `RandomWeightsPartOnlyAtNearTies` runs on the chatml fixture. `GenerateFamily::PartsOnlyAtNearTies` runs once per family and generates twice: once with a "\n\n" stop string and once plain. It then runs a lone greedy loop for every prompt. With rows the size of a real vocabulary, that work multiplied across families is the cost.

To cut it, the family test needs to choose both its prompt count and its length. So I give `shared_opening_prompts` a `count` argument in place of the fixed 6, and I give `expect_parting_only_at_near_ties` a `limit` that it passes to `direct_greedy` and prints in its summary. I could have added a separate helper just for the families, or kept the defaults and copied the loop, but two extra arguments keep one shared implementation. With explicit arguments, each call site also shows its own sizes. The chatml test passes 6 and 48, so its behaviour is unchanged.

For the family test I pick four prompts and 24 tokens. The prompts still share the 24-token opening and still differ by three to six tokens of their own. Four prompts still cover the case the comment describes as "three sequences", where several prompts share a sequence. The opening's length is fixed inside the helper and does not depend on `count`, so shortening the generation leaves the shared prefix alone. I update the comment above `GenerateFamily` to say the family runs are smaller on purpose.

The limit must match in three places: the stop-string request, the plain request, and the `limit` given to `expect_parting_only_at_near_ties`. If the plain batch ran for 24 tokens but the reference used 48, every prompt whose output is shorter than the reference would be reported as parting from it, and the gap check would read the wrong step. So all three places take 24. The prefix check between `got` and `whole` only compares what each run produced, so a shorter limit still works for it. A stop-string hit is still checked by looking for "\n\n" in the decoded text. With only 24 tokens that may happen less often, but the condition is still handled when it does.

One edge case is the parting index `k`, which indexes `gaps`. The gaps come from the `direct_greedy` run with the same limit, so `gaps` should have an entry for every step the batch output can reach. That holds as long as the limits stay in step, as described above. The threshold of 2e-2 on the top-two gap stays the same.

No new test is needed; the existing ones pin this down. The chatml test keeps checking six prompts over 48 tokens. The family test still requires, for each family, that the stop-string output is a prefix of the plain output, that stop reasons are honest, and that any difference from the lone loop happens only at a near tie. Now it checks this over four prompts and 24 tokens. The printed summary should report the real token count, which is why the message takes `limit` instead of the literal 48.